In the statistic charts, when the statistic fixes the left axis, the scale starts exactly at its own minimum, so the smallest bar has no height and cannot be seen. Charts with an automatic left axis can show fractional tick steps, although every value is a whole count. The left axis should always step in whole numbers and start low enough that every bar is visible. The range the statistic set must stay as it is for whatever reads it back.

Today ChartView::rebuild handles the two left-axis cases differently. With a fixed axis it sets the range exactly to the statistic's minimum and maximum, widening by one on each side only when hi <= lo. It then computes a round step of 1, 2 or 5 times a power of ten, so that about eight ticks cover the range, and uses dynamic ticks anchored at 0. With an automatic axis it sets 0 to dataMax and calls applyNiceNumbers, which can choose fractional intervals. The statistic puts its minimum at the smallest bar, so a bar at that value has zero height. I'll move the step search into one helper, wholeTickStep, and use it in both branches. For a fixed axis I lower the shown minimum by one step, clamped at 0 when the minimum is non-negative (counts are never negative), and leave m_model.leftAxis untouched. For an automatic axis I round the maximum up to a multiple of the step. Both branches then use dynamic ticks anchored at 0, with the interval recomputed over the final range.

The view test has to change. It now asserts that left->min() equals the model minimum. Instead it should check that the shown minimum is strictly below the model minimum and not below 0, while the maximum still matches. For every chart kind it should check TicksDynamic, an interval that is a whole number of at least 1, and an anchor of 0. A short group window of 20 draws, where quads occur at most once, should give an interval of exactly 1, since a nice-number algorithm would otherwise pick fractions.